quon_get_resp locates its response file by reading LUMO_MT_RESP directly through getenv_s. The other quon tools are moving to one shared settings reader. This tool should find its response file the same way, so that every program agrees on what the setting is and when it counts as set.

Today the program calls getenv_s with LUMO_MT_RESP, casts away const on the name, and keeps the result in a raw char pointer. It then passes that path to quon::readWholeFile. Products and prepdata already read their settings once through quon::settings::Environment::process() and look values up by Id. Their comments no longer name the variables, and they build error text from qs::name. Keeping a private getenv here means this tool could judge the setting differently from the others, for example on whether an empty value counts as set.

I take the process environment once and use asSet with Id::Resp, which gives back an optional-like value. I fail with the same "Missing environment variable (source quon.config)" message as before, then borrow c_str() for the open and for the error text. The env object owns the string, so it must outlive respPath. I also need to include quon/settings.hpp and reword the header comment. A test should check that an unset variable fails with that message, and that a set one is read and copied into STA_CMP.zp. Whether an empty value counts as set still needs a look in asSet.